Planner statistics taken when a connection commits still let lookups read whole tables. They are taken only for the tables the engine itself finds due, not for every table the run's statements read or wrote. Statistics already in the file that claim every row shares one key are left alone, so the planner scans instead of using the index. A table that shrinks keeps statistics it no longer deserves. A refused batch commit can still leave the file altered, a stop request can cut the statistics short, and a failure while taking them is blamed on the run's last statement. Lookups should always search their index, and a run that commits nothing should leave the file byte for byte unchanged.

Today the statistics code picks its tables by running PRAGMA optimize with its debugging bit and reading back the ANALYZE statements it would run. It then analyses those tables with a sampling limit, and with a full limit in some cases. So which tables get statistics depends on SQLite's own idea of what is due, not on what the run touched. A table that was only written, or only read through a join, may be passed over. Once statistics exist, the only check is whether the table has "far outgrown" them. That is vague, and it says nothing about a table that shrinks. Nothing checks whether the numbers in sqlite_stat1 are sane. A line like "3000 3000" on AltG7_PartID says every row shares one PartID, and the planner then scans AltG7 for a lookup by PartID.

I want the set of tables to be exactly those the run's statements read or wrote, still skipping tables of only a few rows. Statistics should be retaken once a table has grown fourfold past the row count they record, and kept short of that. They should be dropped at the close when the run has emptied a table, or nearly, whether by a range delete or a delete of everything. Lines found in the file that would make the planner read a table whole are capped so that no key is shared by more than a quarter of the rows: "3000 3000" becomes "3000 750". This applies only to tables the run looked up. The untouched Side_N line stays "200 200". After correcting, the planner has to reload, and the statistics code switches to an ANALYZE sqlite_master for that. Statements the connection already compiled should then be compiled again on their next step, which I can observe through SQLITE_STMTSTATUS_REPREPARE going from 0 to 1.

Several edge cases follow from doing this inside the committing transaction. If the batch's only commit is refused because the disk is full or a write fails, and the connection then closes on a healthy disk, nothing may be written. Tables noted as due from the lookups must not be flushed at the close, and sqlite_stat1 must not appear. If a disk read fails while statistics are taken, the engine ends the transaction. The commit's error should then name the statistics' statement, with "planner statistics failed at " and the disk's I/O error, not the run's own insert into Scratch. The run's change is gone and the integrity check stays ok. A stop request coming through the connection hooks' endStatement interrupts user statements. It must not interrupt the statistics, so the commit still succeeds and writes them.

I considered keeping PRAGMA optimize and only tuning its thresholds. But it can't report tables that were only written, and it never corrects bad lines, so recording the touched tables in the engine is the honest fix. The engine side also has to tell the statistics when a statement outside a transaction was its own commit. Statement probably moves to a shared header so the statistics code can reuse it.

For the tests, the header comment changes to describe the new rules. The direct reprepare test needs the statistics header and a PlannerStatistics built on a raw handle. The unchanged-file cases now take the fixture and the failing disk, so LookUp must become public for the lambdas to call it. That shared shape lets the two refused-batch cases reuse one helper that toggles Fill or Fail.

New parameterised suites pin down the cases that matter. The table set covers a lookup, a join, a write only, an untouched table, and a table of 60 rows. Shrinking covers both kinds of delete. Growth gains a case of 1500 rows against statistics saying 1000, which must keep its line exactly. There is also a read failure, both batched and in the connection's own transaction, and the stop request.